The per-thread context reuse carries an option that lets a context given back keep some binding names, without values, for the next child taken from the spare pool. Callers that make a child per call now get their slots through the frame-based path, so this option only adds a second, easy-to-misuse state a reused context can be in. A reused child should always come back holding no binding. Resetting a binding for reuse should also behave the same everywhere it happens.

Right now `TakeChild(bool keepNames)` pops a spare context and, unless `keepNames` is set, calls `FBindings.Truncate(0)`. `GiveBack(context, int32_t keepNames)` passes the count on to `Recycle`. In `TBindings`, both `Recycle` and `Truncate` blank each plain `TBinding` by hand. They clear `Value`, `FactIndex`, `SubIndex`, `SlotName`, `Position`, `FrameLocal` and `AbsentAbove`. `Recycle` does this for the first `keep` items, and `Truncate` does it before moving a binding into `FSpare`. Two copies of the same seven assignments will drift as soon as a field is added.

I'll drop the parameter from both functions. `GiveBack` then calls `context->Recycle()` with no count, so the header comment on `TakeChild` can simply say the context holds no binding. I still need to check that the context-level `Recycle` with no argument keeps zero names. Probably it defaults to that. With `keep` at 0, the loop in `TBindings::Recycle` does nothing, `FFrameSlots` is reset, and `Truncate(0)` sends the plain bindings to `FSpare` and lets the others go. That means `TakeChild` doesn't need to truncate again, and a comment can note that `GiveBack` already emptied the bindings. Keeping the truncate in `TakeChild` as a second safeguard is an option, but it would hide a broken invariant instead of exposing it.

For the duplication, I'll add a private static `Blank(TBinding&) noexcept` next to `Visible` and call it from both places. Every caller that passes `keepNames` to `TakeChild` or `GiveBack` has to be updated, and I still need to check which callers do. A test should give back a context that held several bindings, including a frame-local one, take it again, and confirm it has no binding. It should then add a binding and confirm the reused object starts blank, with `FrameLocal` false, `AbsentAbove` 0 and indices at -1.